When someone edits an already-arranged timetable by hand, the grid can say whether a swap clashes, but not how a swap would affect the optimiser's own rules. The search can only build a timetable from scratch, so it cannot weigh a change to the week the user is actually holding. The wanted outcome is for the search to load the arranged classes' weeks as the request holds them, keeping the Chinese double lesson where one stands. Proposed exchanges can then be scored exactly as the search scores its own steps.

Today `Search` has only `construct()` to get a starting state, followed by `run()`. Nothing maps the request's own cells back into the search's `Cells` and double starts, so per-cell exchange costs always describe the search's timetable, not the user's. I want a second entry point, `adopt()`, to use instead of `construct()`. It starts from `m_empty`, finds each class by matching its name in slot 0 of its grade, and for every cell in `m_movable` looks up which of the class's groups has a teacher whose name equals the cell text. Text that matches none of the class's teachers stays free, which suits blanks and foreign entries. Then `rebuild(cells, doubles)` and `keepIfBest()` bring the bookkeeping in line.

There are edge cases. A class whose name is in no slot is skipped and left empty. Non-movable cells keep whatever `m_empty` holds. For the double, I walk `m_doubleStarts` and take the first allowed start where both cells hold `cls.chinese`, and only when the class has Chinese at all. Otherwise the value is left at -1.

The header also needs `classAt(grade, position)` so the grid can map a column to a class index, plus thin public wrappers over `exchangeable` and `exchangeDelta`. A test should adopt a known timetable and check the following: a matching teacher lands in the right group, an unknown text stays free, the double is found only at a permitted start, and an exchange cost matches the delta the search reports.